The saved picture of a question box does not match the dialog users actually see. The picture code builds its own copy of the message box and gives every button the same accept role, so button placement, and possibly which button escape triggers, can differ from the real Qt dialog. The picture should show the box exactly as the Qt dialogs show it, and it should stay in step when that dialog changes.

Right now SaveQuestionPicture keeps its own QtIcon mapping and builds a QMessageBox by hand. It adds each requested button, in MsgDlgButtonOrder, with QMessageBox::AcceptRole and makes the first one the default, but it never sets an escape button. TQtDialogs::ShowMessageBox builds the same box differently: it uses QtRole(b) for each button and calls setEscapeButton for EscapeButton(request.Buttons). QMessageBox lays out its buttons by role, so the picture can order the buttons differently from the real dialog. Fixing the roles in the copy would only leave two builders to drift apart again. Instead I'll take the construction out of ShowMessageBox into one function declared in QtDialogs.h.

That function returns a holder with the box, held through a unique_ptr because a QMessageBox is a QObject and cannot be moved, plus the list of button-to-TMsgDlgBtn pairs. ShowMessageBox still needs those pairs to map clickedButton() to a modal result. The holder deletes a box that is also parented to the window, which is fine as long as the holder dies before the parent. In SaveQuestionPicture it is a local, so it does, and the local QtIcon copy can go. A test should check that ShowMessageBox still returns the same results, including mrCancel when no listed button was clicked. It should also check that the picture's button order and default button match the live dialog.